On Linux the network reading returns only two summed byte totals, and it cuts every counter to 32 bits. A busy link passes 4 GiB quickly, so the totals wrap and the rate jumps. A sum also hides which link wrapped or which link disappeared. Traffic is counted twice when a VLAN or macvlan sits on a physical link that is already counted. A dump that ends with an error result is still taken as complete. I want each counted interface reported by index with its full-width received and sent bytes. Stacked links should count only when they are the machine's sole path. Failed dumps should fail the reading.

Today `addLinkMessages` walks an RTM_GETLINK dump and adds up the counters of the links that count. Those are up, non-loopback links with a traffic-like name, in the current dump's sequence, that carry statistics. The sums go into an `InterfaceTotals` of `down` and `up`, and the indices of the counted links go into a `std::vector<int>`. The link dump reads the 32-bit `rtnl_link_stats` from IFLA_STATS. The statistics dump asks for IFLA_STATS_LINK_64 and then cuts the values to 32 bits, as the test `StatisticsAddOnlyCountedInterfacesCutTo32Bits` pins down. Both paths were kept at 32 bits so they would agree with the AF_PACKET records that getifaddrs gives. The price is that a single link wraps at 4 GiB, and once the values are summed nobody can tell which link wrapped.

I could simply widen the sums to 64 bits, but that keeps the wrong shape. A total mixes links that appear, vanish or reset. The live test shows how much this costs: it can only guess that `later.down - first.down` stayed under 100'000'000 and hope that means "the same links". So I am changing the result to a vector of per-interface counters with `index`, `received` and `sent` at full 64-bit width. `readInterfaceCounters` fills it and returns success. The caller can then match interfaces by index and deal with wraps per link. macOS still has only 32-bit counters, and `interfaceCounterBits` tells the caller so. The counted list becomes `std::uint32_t` indices, and the link dump rebuilds that list from the reading.

Next is double counting. Kinds that carry a lower link's traffic, such as vlan, macvlan, macvtap, ipvlan and ipvtap, have to be dropped. Their kind sits in IFLA_INFO_KIND nested inside IFLA_LINKINFO, and the kernel may set the nested flag on the attribute type, so the attribute walker should mask types with NLA_TYPE_MASK. There is an exception. In a container the lower link lives in another namespace, which the message signals with IFLA_LINK_NETNSID. There the stacked link is the only path and must count. A veth with a traffic-like name in the same situation counts too, because veth is not a stacked kind.

I also need to read the 64-bit counters from IFLA_STATS64. A kernel older than the headers can send that struct shorter than it declares it. So I should read only the rx_bytes and tx_bytes offsets, and only when the payload reaches past tx_bytes. Separately, a dump that is cut short can end with NLMSG_DONE carrying a negative result, for example -ENOBUFS. Right now that counts as done. It should fail, just like NLMSG_ERROR or NLM_F_DUMP_INTR.

In the tests, the `Dump` builder needs 64-bit rx and tx, IFLA_STATS64 in place of IFLA_STATS, an optional nested link kind and an optional namespace id. It also needs a `message` that can carry a result. The trailing positional parameters are getting unwieldy, so a small extras struct with designated initializers will keep each call readable. A helper that prints a reading as "index:received/sent" lets one string comparison pin down both the order and the values.

The main test should keep the present cases: loopback, docker0, a down link, a stale sequence and a link without statistics are all skipped. It should add a counter above 2^32 on eth0. It should show that a vlan and a macvlan on eth0 are dropped, while a macvlan and a veth whose lower link is in another namespace are kept. The statistics test should expect full-width values, and the error test should cover a negative DONE result. The malformed-length test should check that the reading stays empty. The live test should compare the two dumps link by link, by index and by a bounded received delta.